The picture chooser should work with files and folders whose names are not valid UTF-8. A typical case is an old archive unpacked on Linux that leaves Latin-1 bytes such as æ or ø in its names. The chooser should open in such a folder, show the file as selected, preview it, and on OK write back the exact path, so the picture can be found again on disk. The failed-preview message box should also be checked to open over the chooser itself.

The folder reader used to turn paths into bytes with QFile::encodeName and turn names back with decodeName. Under a UTF-8 locale that probably loses non-UTF-8 bytes: a name that comes back from readdir cannot be re-encoded to the bytes that are on disk. Those calls now go through nativePath and pathFromNative, which should round-trip any byte string. The picture chooser test needs to show that the round trip holds from one end to the other: opening, the file list, the preview and what OK stores in txt_opt_picfil.

I build the case from raw bytes instead of a QString. That way the test does not depend on how Qt would decode the name. I create a folder named with byte \xe6 under the usb fixture using mkdir. Then I rename the existing beach.jpg into it as kv\xf8.jpg, so the preview should still show cyan. I compare the folder path, the chosen file name and the stored text in native bytes, because that is where a lossy decode would show up. Qt's temporary-folder removal probably cannot reach these names, so the test unlinks the file and removes the folder itself at the end.

While I'm in this file, the failed-preview test also gains a check on prompter.owners: each box must be owned by the chooser. Owners have to be cleared between cases along with the asked list. The media test gets a matching Latin-1 case so the same guarantee covers playback.